The Report Setup dialog's four number boxes (Page Length, Top Margin, QV Max # Lines, QV Max Col Width) do not behave like the others in the program. Their numbers sit left-aligned. A value typed with blanks around it, such as " 4" or "4 ", is handled differently from the bare number. Its tests also never check the dialog's visible wording: the captions, labels and button texts. The boxes should show their numbers right-aligned and accept a whole number with blanks around it. A box holding only blanks should still be refused as not a whole number. The tests should pin all of this, plus the dialog's texts, so that a layout or wording regression shows up.

Today the Report Setup rows in this test describe each number box as a quoted value, a maximum length and a sunken frame, for example txtPageLength="60"<=3[]. Nothing says how the text is aligned. The ControlStates helper now reports an "R" mark for right-aligned controls, so every expected state string that mentions these four boxes has to carry it. That covers the defaults, the stored-settings rows, the read-only row with the "#" mark, and the spot checks inside the actions such as the txtQV and txtTop lines. If I miss one, that row fails, so I will go through every occurrence rather than just the first block.

The boundary row is where the behaviour change belongs. It currently types "4", "4", "1", "3" and clicks Lock Top Line inside the dialog. I want it to type " 4", "4 ", " 1 " and "3" instead. That shows blanks before, after and on both sides of the lower bounds are trimmed and the values are accepted. The accepted-values line for this row does not change, so the test shows that padding makes no difference to what is stored. The counterpart goes in the rejection table. Its old "6x" case is probably unreachable by typing anyway, since the keystroke filter beeps at letters. I will replace it with a Page Length of two blanks, which must still give "Page Length must be a whole number." and put the focus back on txtPageLength. That keeps blanks-only from being read as zero or as empty once trimming is in place.

Taking the Lock Top Line click out of the action needs care, because the row still has to end with Lock Top Line on. I will seed it through the catalog settings as LockTopLine = 1. The opening state then shows chkLockTop=1 and chkNoSpace=0 without the "!" mark. That pins that No Space is usable when Lock Top Line is stored as on, whereas in the rows that open with Lock Top Line off it opens disabled. The row description changes to say it covers blanks round the bounds and Lock Top Line alone. The stored-state setup joins its two assignments into one statement.

In the keystroke-filter row I will type "1a0-." rather than "1a2-.". Three beeps are still expected and a Backspace still leaves "1" in Page Length, so the filter assertions and the resulting state stay the same.

PlayRows now takes a second argument: the dialog's caption followed by its visible texts, joined with "|". I have to write that line out exactly as the form shows it, with accelerator ampersands in place. It runs from "Report Destination" through the Notes text, then "OK(enter)", "&Cancel(esc)" and "Fonts...". This catches renamed or lost labels, which the control-state strings never covered because labels only appear there when red.

The same harness change reaches other dialog tests. The search dialogs add the saved top margin to their "saved=" output and seed a CurrentSettings.TopMargin of 9. This probably checks that searching does not write the working top margin back into the saved catalog settings. List Range's boxes also gain the "R" mark. Those belong with this work, but the tests here should pin three things: alignment on all four number boxes in every state, trimming of surrounding blanks at the lower bounds, and refusal of an all-blank entry.